When counting with several threads, the words a batch meets for the first time do not get their run-wide ids while they are tokenized. Each thread first gives them ids of its own. Between tokenizing and counting, a separate step then re-interns all of those words into the run's dictionary and rewrites every token of every segment. That step costs a pass over all tokens, keeps a second dictionary per thread, and adds extra bookkeeping. The multi-threaded path should produce final ids as it tokenizes, with counts unchanged and threads seldom blocking one another.

Today, with more than one thread, each thread gets its own WordDict in m_localWords. Its WordResolver is built over the shared dictionary, read-only, and over that local one. A word the run already knows resolves to its run-wide id. A new word is interned locally and its id is marked with kLocalWord. Each Segment records in tokenizedBy which thread tokenized it. After the tokenizing step, giveLocalWordsRunIds does two things. First it merges the local dictionaries shard by shard, adopting thread 0's shard whole when the run's shard is still empty and interning the rest. Then it walks every token of every segment and replaces the local ids through the per-thread toRun tables. Finally it clears the resolvers' caches of local words and empties the local dictionaries.

That second pass touches every token even though only a few are local. The merge interns each new word outside the adopted shards a second time, so each of those is hashed and probed twice and copied twice. The dictionary also needs adoptShard, reserve and the kLocalWord bit just to support this. The design exists only because several threads could not write to one WordDict at once, except on disjoint shards.

My plan is to let the threads intern straight into m_words, with a mutex in each Shard returned by lockOf. WordResolver already batches unresolved words with defer and settle, so settle can sort the pending words by shard and take each shard's lock once for all of that shard's words. Each thread starts at a different shard, thread * kShards / threads, so threads sweeping the shards in order seldom collide. I considered keeping the local dictionaries and only speeding up the remap, but the remap itself is the cost. A lock per word would also work, but it is much costlier than one lock per shard per batch. The single-thread resolver keeps a non-locking path and interns in plain pending order.

In this file, the constructor builds resolvers with (m_words, t, m_threads) and no local dictionaries, tokenizedBy leaves Segment and its initializer, and giveLocalWordsRunIds and m_localWords go away. In the dictionary, adoptShard, reserve, kLocalWord and forgetLocalWords can go. The comment about ids staying below 2^31 should now mention only the line-end mark. The header's thread rule has to change too. intern and find may run concurrently under the shard's lock, while word, shardWords, size and idLimit need nobody interning. The counting step reads words only after the tokenizing onThreads call has returned, so that holds, but I still need to check every other caller of those read accessors.

There are some edge cases. The resolver cache now holds only run-wide ids, so it stays valid across batches and needs no clearing. find must also go under the lock in the locking path, because a shard's table may be rehashing under another thread. If tokenizing is cancelled, nothing is left half-merged, since there is no merge. Ids now depend on which thread reaches a shard first. No caller should rely on their exact values, and I should look for any that does.

Tests should check that counts with several threads equal counts with one thread on the same input. A word met by many threads in one batch must end up with a single id. Words first seen in a later batch must resolve correctly, and the cache must keep working across batches. A run that is cancelled during tokenizing and then continued, if that is supported, should still give correct counts. Running under a thread sanitizer would confirm that the shard locks cover every concurrent intern and find.